tav-view prints a verdict on every answer, but CI can't gate a run on it: there is no way to compare against an earlier run, or to make the exit status fail when answers go wrong. The tool should accept a prior report as a baseline and fail either on any failing answer or only on new ones. The help output needs to advertise these options.

Right now tav-view takes only the required -c, -r and -m inputs, plus -t, -q, and the --json, --html and --junit outputs. Its usage line, which this test checks word for word, lists only those. The tool gives users nothing to say which failures should break a build. Teams with known failing answers cannot adopt it as a gate without either disabling it or fixing everything first. So I am adding --fail-on taking new or any, and --baseline taking a file. The new/any choice fits better than a plain boolean "strict" switch, because "new" needs a reference point and "any" does not.

The parser probably orders flags the same way the current usage string does. --fail-on and --baseline come right after -q in the generated text, so the expected string has to match that order. The "new" mode without a --baseline needs a sensible error or a sensible default, and that behaviour should get its own test. This help test also pins the description and version lines, and those stay as they are.